Some account-handling names use capitalised style while the code around them uses lower camel case: the free function `SetDefaultAccountLists` and the `AccountFile` methods `RemoveInterruptedWrites` and `CannotBeRead`. Callers mix both styles side by side. These names should follow the project's usual lower camel case, with behaviour left exactly as it is.

When the login window opens, `LoginWindowCreated` builds an `AccountFile` and calls `RemoveInterruptedWrites` and `CannotBeRead`. It then calls `LoadCategoryNames` and `LoadUserNames`. If no users load, it calls `SetDefaultAccountLists`. Right next to these are `refuseOpening`, `nameExists`, `chooseShippedPasswords` and `splitDefaultList`, all in lower camel case, so the block reads unevenly.

I'm renaming the three names to lower camel case. Their signatures and behaviour stay the same. I'm keeping the scope narrow: `LoadCategoryNames`, `LoadUserNames`, `WriteDefaultAccounts` and `AccountFileUnreadableText` keep their current names for now rather than widening this into a sweep. Every reference has to move with the rename:
- the free function's header declaration;
- the `AccountFile` class declaration and its definitions, which still need a look;
- the test that calls `CannotBeRead` on a dangling link;
- any other callers, which I'll grep for.

Nothing new needs testing, since the logic doesn't change. The existing tests should build and pass unchanged apart from the renamed calls. In particular, the dangling-link test should still report the file as unreadable and refuse to write defaults over it.